Several blocks (cabinet IR loader, N-band EQ, post-cab equalizer, NAM player tone controls) keep each biquad twice: once as compile's design and again inside a separate hand-over player. I want each section to glide to new coefficients itself, so a control turned while audio plays still does not step and every block simply runs its own sections.

In the IR loader today, compile designs the low/high cuts into sectionA_ and sectionB_, then offers both to sections_, a SectionHandOver of 2 channels by 1 stage, retrying on the next pass if the last hand-over has not finished. exec runs sections_.exec(buf) in place and then copies buf[0] into work_. clearState clears the hand-over. This second object plus the retry logic is repeated across the blocks, which is why I want the behaviour inside the biquad instead.

I construct sectionA_ and sectionB_ in a handed-over change mode, with a comment saying the cuts are turned while the response rings through them, and drop the include, the member and its comment. exec runs sectionB_ in place on buf[1] and sectionA_ from buf[0] straight into work_, which replaces the memcpy; buf[0] is then left unfiltered, so I still need to check the pan code reads only work_ and buf[1] for channel 0's filtered signal. clearState resets both sections. A change arriving mid-glide must be taken by the biquad itself, which still needs a look. Tests should pin that a cut moved during playback glides without a step, and that clearState silences ringing state.